When a companion accepts a test hand-over but does not answer in time, the hand-over reports that no companion exists and starts another one beside it. A large archive can take the companion a while to check and unpack. Such a slow companion should be reported as not answering, and no second instance should start.

Right now `sendTest` returns `Result::NoCompanion` in several cases. It does so when the deadline passes, when `poll` times out or fails, and when the loop ends without a complete line. Connecting worked in every one of these cases, so a companion is there and has the request. `handOver` probably treats `NoCompanion` as "nobody is listening", runs `startCompanion` and retries, so a busy companion gets a twin. The default wait of two seconds is also short for a companion that checks and unpacks a large archive before it answers. I'm adding a separate `NoAnswer` result instead of overloading `Refused` or `NoCompanion`. The caller can then report it honestly, and `handOver` can stop after one attempt instead of starting anything. I'm also raising the default wait to 120 seconds. I still need to check that `handOver` only starts a companion on `NoCompanion` and passes `NoAnswer` straight back, and whether the `recv` failure branch needs the same treatment.

The test uses a `FakeCompanion` that takes the request and replies with an empty string. It checks that `handOver` returns `NoAnswer` and that the start callback never runs. It then unlinks the socket so the following "nobody listens" case still sees no companion.